Starting a single level on its own does not treat the textures that level loads the way a level's textures should be treated. Textures loaded while the level is built should belong to that level from its loading on, just as they do for campaign play. Otherwise they may only load during play, causing hitches, or be left unaccounted for afterwards.

Right now SingleLevelCampaign::Start releases the previous level, clears the finished flag and the failure text, and calls BuildLevel inside a try. On an exception it logs the mode, the difficulty and the error, then calls Fail. Nothing around that build marks what it loads as the level's textures. The campaign path probably already wraps its level loading in LevelTextureLoading, so a single level ends up handling its textures differently from a campaign level.

I plan to open a LevelTextureLoading before the try and call Commit after the catch. Commit runs on both paths, so whatever loaded before a failure is still settled rather than left pending. That matters because the scene now requests the balls' shadow texture during Scene::Load, and that load has to fall inside this window. The object's exact semantics still need a look to confirm that a commit after a failed build is harmless. A test should start a single level and check that the shadow texture is loaded and owned by the level before play begins, and that a failing build still leaves the campaign cleanly failed.